Several processor panels (watermark, sharpen, crop, size) each build their "Scenario:"/"Result:" line and their switch-plus-settings frame by hand, with the same code in each. The panels should share one definition, so they stay alike and a new panel does not copy it again.

In the watermark dialog's constructor I create m_scenario as a named QLabel ("scenario") with word wrap and plain-text format. I then build a QVBoxLayout on the dialog holding m_master, the settings grid, the scenario label and a trailing stretch. Sharpen and crop build the same frame in the same order. Size builds the same kind of line with "Result:" as its caption, so the caption has to be a parameter. Because everything is repeated, a change to how the line looks must be made in every panel.

I put two protected helpers on CPixortaProcessorBaseDlg. CreateScenarioLine takes the caption and returns the configured label, with the dialog as parent. LayOutSwitchedPanel takes the master checkbox, the settings layout and the label, and installs the vertical layout on the dialog. The header needs forward declarations for QCheckBox, QLabel and QLayout. The base source needs the named.h, QVBoxLayout and QLabel includes. Each panel's widgets and order stay as they were. The helper still installs the layout on "this", so a panel must not call it after it has set a layout of its own. Tests should check that the "scenario" object name, word wrap, plain text and widget order all stay the same.